The soak test sends 10,000 start, data and stop requests across the three groups against one kv_client. Every data request succeeds, so the test only shows that the success path leaks nothing. A leak in error handling would go unnoticed: descriptors, children or memory left behind when a script writes no cache file, exits with a failing status, or removes its input. The soak should also cover these failure paths, regularly and predictably, and still check every response in full. Nothing may grow from the 1,000th request onward, on the failure paths as well.

Right now the constructor installs three scripts, get_one_epoch, get_epoch and list_one_pkt, and each one always writes its cache file. expectedResponse(group, id) therefore only ever builds a dataResponse: nine Epoch values ending in the id plus a second row, twelve Epoch_All values starting with the id, or the Packet_References row with the id and "1". The collector's error branches never run during the soak. The soak exists to catch resources that pile up over time, and cleanup after a failure is a likely place for such a pile-up, so that gap matters.

I want the failures to come at fixed points, not at random, so that every response can still be compared exactly. The request id is the round number and reaches each script as $1. A script can compute $(( $1 / 3 % n )) in shell, and the test can compute the same value as round / 3. Dividing by 3 is needed because consecutive rounds cycle through the groups. Each group's own requests are therefore counted by turn = round / 3, and the group is round % 3. expectedResponse should then take only the round. This depends on the loop assigning groups as round % 3, which I still need to confirm where group and id are set.

Each group gets its own failure cycle. get_one_epoch exits 0 without writing on odd turns, and the collector should then report a missing cache file as errorResponse(id, "Epoch", 1). get_epoch uses a cycle of three: normal, exit 1, exit 3. On exit 1 I expect a data response of eleven empty values followed by "2". On exit 3 I expect errorResponse code 5. list_one_pkt removes its pktref file on odd turns and exits 0, and the expected answer is twelve empties and "2". These fixed rows appear in two places, so a small fixedRow(empties) helper builds them. I use cycles of two and three so that the groups do not fail in step, and the mix of outcomes over the run keeps changing.

One edge case is the rm chain in list_one_pkt. It is written as test && rm && exit 0. If rm fails because the file is already gone, the script falls through to the append, and the response would be a normal row rather than the removed-file one. The even turn before each odd one appends to pktref, so the file should exist whenever rm runs. If the comparison fails there, that is the first place to look. The exact error codes (1 for the missing cache file, 5 for status 3) and the empties-plus-"2" shapes are what I believe the collector produces. The full check of every response will prove them right or wrong on the first few wrong answers, which stay capped at four reports.

The header comment needs to say that the data requests alternate between rows and failure paths. The constructor needs a short note on which turn triggers which failure. The comment on startLine also needs fixing, because it no longer describes all three requests. The loop's comparison changes to call expectedResponse(round). The stop handling, the growth checks and the ASAN_OPTIONS quarantine setting stay as they are.

The test should pin two things. First, every failure kind produces exactly its expected response, every time, across the whole run. Second, the measurements from the 1,000th to the 10,000th request show no growth in open descriptors, child processes or zombies, or resident memory, now with failure paths mixed in. Under the sanitizer build the exit code should still report leaks on these paths too.